The application's own serial link is built on a Qt port class whose name does not show that it resolves ports through the settings-driven port map. The application should hold and construct the port type that does this mapping, so each type's role is clear from its name.

Today Application keeps its fallback link in ownPort_ as a std::unique_ptr<QtSerialPort>. The constructor builds it from portMap_ only when services.port is null, and port_ then refers either to the injected port or to *ownPort_. The class is constructed with the SerialPortMap, so its job is to resolve ports through the map, not just to wrap a raw Qt serial port. That makes the name misleading. It probably also blocks a plain, unmapped Qt port from taking that name later. The mapping type is QtMappedPort, in platform/QtMappedPort.h.

I am keeping the header include, the member type and the std::make_unique call in the constructor consistent. The injection path through services.port and the SerialPort& binding stay untouched, because QtMappedPort still has to be a SerialPort that takes the map. I still need to check for other includes or uses of the old header across the project. A test should pin down two things. With no port injected, port_ is backed by the mapped port built from portMap_. With a port injected, no own port is created.